Right now the validation layer in test runs reports only the core checks. Synchronization hazards such as missing or wrong barriers go through without a word, so a race can sit in the renderer while every test stays green. When the Khronos validation layer is in use and supports it, its synchronization checks should be on as well, and any hazard they find should count as a validation error and fail the test. Hazards already in the code, such as the mipmap generation path, need to be fixed so the tests stay clean.

Today create_instance collects the layers, sets c.validation_enabled when there are any, logs them, and then builds the instance extension list by filtering the wanted names against c.available_extensions. VkInstanceCreateInfo goes out with no pNext chain. The layer therefore runs its default checks only, and synchronization validation is off. The tests already count validation errors through context->validation_error_count, so I don't need a new reporting path. A hazard message would probably land in the same counter if the layer were asked to produce one.

VK_EXT_validation_features is provided by the layer itself, not by the loader. That means checking c.available_extensions is the wrong test. When validation is enabled, I ask vkEnumerateInstanceExtensionProperties with the layer name "VK_LAYER_KHRONOS_validation" and look for the extension in that list. I use the usual count-then-fill pair of calls and resize to the returned count. Only if the extension is present do I add it to the enabled extensions and hang a VkValidationFeaturesEXT, carrying VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT, off instance_info.pNext. I log that it is on. When it is missing, instance creation goes ahead exactly as now, so older layers and machines without the layer keep working. Adding the extension to the list before the "Using extensions" loop means it gets logged along with the others. The feature enum and the struct need to live until vkCreateInstance returns, so they are locals in the same scope.

Turning this on will probably expose real hazards, and generate_mipmaps is the one I can already see. It moves levels 1..n-1 from UNDEFINED to TRANSFER_DST, and level 0 from level0_layout to TRANSFER_DST, with a dst access of TRANSFER_READ. What follows those transitions are blit writes into the levels, and level 0 is then turned into a blit source by the per-level barrier, which treats it as having been written. A layout transition is itself a write. Ordering it only against later reads leaves a write-after-write hazard with the transfer writes. The dst access for both initial barriers has to be VK_ACCESS_TRANSFER_WRITE_BIT. The src side stays as it is: access 0 and the fragment stage. The loop barriers already use TRANSFER_WRITE to TRANSFER_READ and look right. I'll comment on why the initial barriers use WRITE so nobody "simplifies" them back.

One edge case is n == 1. In that case only the level-0 barrier runs, and it gets the same fix. Another is the case where the layer enumerates but reports no extensions. validation_features then stays false, which is fine.

Elsewhere, other barrier sites may also start reporting hazards once this is live. I'll run the full Frames suite and look at each report instead of assuming generate_mipmaps is the only one. Synchronization validation also costs time, but it only applies when the layer is enabled, so release runs don't pay for it.

The existing tests already assert validation_error_count == 0. That assertion now covers synchronization too, so no dedicated hazard test is needed. Any texture test that generates mipmaps should stay at zero errors with the fix in place. It would probably report a write-after-write hazard without it, which I'll confirm when I run the suite.